The held-pipe-server test fixture lives inside this one pipe server test file. Other tests cannot hold a command in dispatch and act while it runs. Each test that does so also repeats the same steps: start a "hold" request, wait until it is being dispatched, act, release it, then check that a later request is still answered. I want the fixture reusable from other test files, and this dance written once. The tests here should read as what they check, not how they stage it, and should still pin down the same server behaviour.

Right now `HeldPipeServer` is a fixture class defined locally in this file. Its `SetUp` creates four manual-reset events (`holding_`, `released_`, `stop_`, `overlap_`). It starts `RunPipeServer` on a thread with a static `Dispatch`, then polls `WaitForPipeInstance` until the pipe exists. `Dispatch` blocks a "hold" word until `released_` is set. It flags `overlap_` if any other word arrives while hold runs, and fails every word, hold included, with "unknown command: " plus the word. The helpers `Answers` and `OpenSilently` sit beside it. Because it is all file-local, no other test source can drive a server with a command held in flight.

The bigger cost is repetition. `TheNameOutlivesClientsThatLeaveDuringAnExchange` spells out a full round by hand. It resets `holding_` and `released_` and spawns a thread that sends "hold". If that request fails, the thread sets `holding_` itself so the wait ends, recording `notTaken`. The test then waits up to 30000 ms, does its action, releases, joins, and sends a follow-up word. `CommandsRunOneAtATimeWhileClientsAreServedSideBySide` repeats a cut-down version without the not-taken fallback. If its hold never reached dispatch, that test could only fail on the 30 s wait.

My plan is to move the fixture into a shared header, `support/held_pipe_server.h`, in the `testing` namespace next to `TestMachine`, and pull it in here with `using testing::HeldPipeServer`. I will also give it one helper, `HoldRound`. It takes an action to run while hold is dispatched, a word to send afterwards, and an out flag for whether that word was answered. It returns whether the service took the hold request at all. I considered a smaller helper that only started and released the hold. But the follow-up request, and the case where hold is never taken, are exactly what each caller got slightly differently, so they belong in the helper. The header and its body still need writing, and must keep the not-taken path: the hold thread signals `holding_` itself when it fails.

With that, the first test's loop body becomes one call per round. The action opens a silent connection and expects it valid, and `"after-"` plus a letter cycling by `round % 26` becomes the follow-up word. A false return still adds the failure and breaks out, and `answered` counts the ok flags. The third test puts its three silent writes and the 500 ms `overlap_` check inside the action, sends "after" as its follow-up, and asserts that `HoldRound` returned true. The explanation for the half-second timeout moves into the test's header comment. A side effect to accept: inside the lambda, a failed `WritePipeMessage` is now an `EXPECT` rather than an `ASSERT`, and the per-handle validity assert goes away, so a bad open probably shows up as a failed write. The later loop still reads each handle in `others`. `ConnectionsThatNeverSendHoldNoOtherClientUp` only needs two silent handles, so a const array with a single combined validity assert is enough.

Edge cases to keep in mind: `TearDown` must still set `released_` before `stop_`, so that a round aborted by an assertion cannot leave dispatch blocked and the join hanging. `HoldRound` must reset `holding_` and `released_` at the start of each round, because the events are manual-reset and the first test calls it repeatedly. The static `current_` pointer has to survive the move so the static `Dispatch` can reach the fixture.

The tests themselves stay the specification. The name must keep answering after clients leave mid-exchange. Silent connections must not starve a real client. No command may be dispatched while hold runs, and requests sent during it must still be answered afterwards. After the move I will build and run all three to confirm they still pass, and check that any other file including the new header compiles against it.